The mutated-file loading test only checks that each frame of a damaged file has a positive width. That is too weak. It passes when a broken file is refused without any message, when the message does not name the file, or when a frame has no height or a short pixel buffer. It also ignores what the palette reader returns and whether that reader shows messages.

The test should state the real contract for every variant. Either the file is refused with exactly one message that names it and leaves an empty document, or it is read whole. For the palette reader, it should pin down a colour count between 0 and 256 and no messages at all.

Right now load_all writes each variant from mutants(good) and expects file_load to return 1. It then checks only that image_width is greater than zero for every frame. It calls image_palette_load and ignores the result. Messages from one variant can pile up into the next, because ui is only cleared once, at the very end. So nothing ties a message to the file that caused it.

I want each variant checked on its own. I'll clear ui before each load and add SCOPED_TRACE(path) so a failure says which variant broke. If loaded.group_count is 0, the load was refused, and I'll check for exactly one message that names the path. That check goes into a helper, expect_one_message_naming, built on message_texts(). The message counter the formats object used to expose is going away, so text is what I have to check against. If groups exist, every frame needs a positive width and height, and rgba_of must hold 4 × width × height bytes. I use ASSERT for the sizes so a zero-sized image stops the test there instead of going on to compute a buffer size from it.

The palette reader probably leaves reporting to its callers, so the test should pin down that it is silent. I'll clear ui before calling it, expect a colour count within 0 to 256, and expect message_texts() to be empty afterwards. One edge case: a document read with zero groups for some legitimate reason would now be treated as a refusal. I accept that, because a mutant that parses to nothing should still say why.